Loading a WAD directory does more memory work than it needs to. The lump index's hash tables are std::vectors, so they are zero-filled on every reset and again whenever the table grows. Callers also index a directory one lump at a time, looping over index_lump themselves. Directory loading is on the startup path for every WAD, so this overhead matters. The index should be built from a whole directory in one call, with this redundant work removed and lookups behaving the same as before.

Right now LumpIndex keeps slots_ and keys_ as std::vector and fills them with assign(size, 0) in reset. In grow it moves the old vectors out and assigns fresh zeroed ones. An empty slot is marked by 0, so the tables really do need to start zeroed. A vector pays for that through element-by-element initialisation. I'll switch both to ZeroedArray from base/zeroed_array.h, which probably gets zeroed memory more cheaply. In grow, std::exchange gives back the old table as a const local and installs the new zeroed one in a single expression, then the rehash loop reads the old arrays as before. I'm not using reserve-then-fill here because the empty-slot sentinel needs the tables zeroed before the first probe. I still need to check that ZeroedArray offers size(), indexing, move assignment, and default construction for an index that is never reset.

The per-lump loop in load_directory should become an index_directory(span) method that calls reset and then index_lump in order, passing i as the int32 index. Doing it inside the class lets the compiler inline index_lump into the loop. The first-match rule in index_lump is unchanged: a later entry with a name already seen keeps the earlier node. Tests should cover four things. An empty directory must give nullptr from find. Duplicate names must resolve to the earliest index. Enough entries to force grow must still find every name after rehashing. Calling index_directory twice must leave nothing behind from the first directory.